When the bitmap parser reads a colour table, it drops each entry's fourth byte. The format keeps that byte 0, so a file that sets it non-zero gets through unnoticed. The parsed bitmap should keep those bytes so the checks can catch and report a file that breaks this rule.

Today the Dib struct holds the colour table only as Rgb entries. parseDib reads each 4-byte entry in blue, green, red, reserved order and keeps just the first three bytes. The reserved byte is read along with the rest of the table and then thrown away. Nothing after parsing can tell whether it was zero. Row padding has the same problem, and rowPadding was added so the fill bytes survive parsing. I'll do the same here and add a parallel vector, paletteReserved, with one byte per palette entry in stored order.

I considered widening Rgb to four components. I decided against it because every user of palette treats it as a colour, and the reserved byte is not one. Keeping it apart leaves those users alone. The new vector must line up with palette exactly: same count, including the 256 entries used when colorsUsed is 0. I'll reserve paletteSize for it as well. A test should change one entry's fourth byte and check that the conformance check fails and names that field. It should also check that an untouched module still parses and passes.